CSV files saved by spreadsheet programs under Russian regional settings do not load today. Such files are often in Windows-1251, and their fields are split by ";" or TAB. Loading a table or the module from such a file should work, or fail with a clear reason. The fuzz target should also check that a refused file of this kind leaves the grid unchanged.

The loaders LoadCsvGrid and LoadCsvModule now hand the bytes to ParseCsv, which reads only UTF-8 with commas. They are being switched to ParseCsvWithHeading, which gets the grid's heading row from GridCsvRecords(grid, 1, 0).first(). It picks the encoding and separator that make the first record match that heading. The fuzz target in FuzzCsv only exercises ParseCsv followed by ApplyCsvRecords. This new path needs coverage too, because it is the one real users will hit. Keying detection on the known heading is better than guessing from how often each character appears. The heading is already fixed for each table, and an ambiguous file, one that fits both encodings or several separators, is refused with a reason instead of being read wrongly.

In the fuzzer I keep the input bytes in a local and move the InitGrid/before setup to the top. Then I run the heading-aware parse on a copy of the grid. When ApplyCsvRecords reports it not ok, every cell must still equal before, or the fuzzer traps. The existing ParseCsv round-trip and apply checks stay as they are, now reading the saved bytes. The grid they use starts from the same initial state.